Turning a member's help text into a docstring does more copying than it needs to. Each line break rescans the text from the start and shifts the rest of the string, and the prefix is joined through a temporary. The docstrings must come out exactly the same, only built with less work.

Today help_of copies m.help and then loops. Each pass calls find from the start of the string for the literal four-character sequence backslash-r-backslash-n and replaces it with a single newline. Every pass rescans text that is already done, and every replace shifts the tail, so text with many breaks costs roughly quadratic work. The result is still correct: a newline has no backslash in it, so a replacement can never form a new match. In docstring, "\n\n" + help builds a temporary string before appending it. I'm not switching to find with a start offset. That would stop the rescanning, but each replace would still move the tail. Instead I walk a string_view of m.help once. For each match I append the part before it and a '\n', drop the part I've handled, and at the end append whatever is left. In docstring I append "\n\n" and help separately.

The edge cases to check are empty help, help with no breaks, a break at the very end, two breaks in a row, and a lone backslash-r that has no backslash-n after it, which must stay as it is. A test should pin that output on these cases matches the old output byte for byte, and that empty help still adds no blank-line suffix.